Printed invoice and water-card PDFs end up in the user's prints folder, but nothing checks who can read them. The folder should be private to the user (0700) and each generated file should be readable and writable by the user alone (0600). Tests should hold that guarantee.

Today the invoice window tests and the printing tests count the PDFs in home()/prints with pdfCount(), and that is all they check. A folder or file created with default permissions probably picks up the process umask, so other local users may be able to read billing documents. I will add a shared helper to the fixture, expectPrivatePrints(), that uses stat to read the mode of the prints folder and of every non-hidden file in it. It expects 0700 for the folder and 0600 for each file. I am checking the real mode bits rather than going through QFile::permissions, because Qt's permission flags do not map one to one onto the octal mode.

I will call the helper right after each pdfCount assertion: number-apply-layout-and-print, the water-card panel, and the row-marking print test. An empty folder would pass the per-file loop without checking anything, so the helper also requires at least one file. Each failing file gets its name in the failure output. The printing code itself probably still needs to create the folder and write each file with those modes, and that code is worth a look.